Block reads and writes over the feature-report transport can go wrong when a chunk's request reaches the controller but every status poll for it is lost. The controller has already moved its window on to the next chunk, so the retry reads or writes the wrong part of memory and the caller gets shifted data with no error. When a chunk has to be sent again, it should go to the same address and bytes it was first meant for, so that a block either arrives whole or fails. The existing fixes for lost requests and stale acknowledges must keep working.

Today `exchange` does it all in one loop. Each of up to `kAttempts` tries restores the request and sends it with `setFeature`. If the send failed, it skips polling. Otherwise it polls up to `kPolls` times and succeeds only on `kAcknowledged`. `readChunk` is just `sendCommand(command::kReadChunk)`, and `writeChunk` builds a write-chunk report and calls `exchange`. `readBlock` and `writeBlock` open a window and then call these once per chunk. A chunk retry therefore resends the bare chunk command and never thinks about the controller's window position.

That retry is only correct when the controller never acted on the first send. When the set reached the device and only the polls failed, the controller has already served the chunk and moved its window on. A plain resend reads the following six bytes into this slot, or writes this chunk's data one slot too far. The failed-send case is already handled: it skips polling so an old acknowledge isn't taken. The lost-acknowledge case is the gap. From the host side the two can't be told apart reliably, so every retry after the first has to put the window back where this chunk starts.

So I split the work. `attempt` does one send plus polling. `exchange` stays as the plain retry loop for ordinary commands. A new `exchangeChunk` takes a small `Window` (command, address, length). Before each retry after the first, it calls `sendCommand` with the window command and `address + offset`, `length - offset`, split into low and high bytes. If reopening fails, the chunk fails straight away. I prefer this to reopening the whole block and starting over from chunk 0: it costs one extra command per retry and keeps the "stops at the first lost chunk" contract. Reopening even when the first send never arrived is harmless, because the window just lands where it already was.

Some details need care. `sendCommand` overwrites `lastReply_`, so `readBlock` must copy the chunk reply into `lastReply_` after `exchangeChunk` returns, not before. The address and length are cast to `uint16_t`, which matches the window parameters the blocks already use. On the write side, I need to check in the firmware model that reopening a write window keeps the chunks already staged and that `kCommit` still commits them. The test should prove this rather than assume it.

With chunk retries now depending on a window, standalone `readChunk` and `writeChunk` make no sense, so they leave the public interface. The header comment on the block calls should say that a resent chunk goes to a window reopened at it. The existing tests that called them directly need rewriting through `readBlock`/`writeBlock`. The 0xCC test becomes a `writeBlock` where every poll after the chunk fails. The lost-request test loses the chunk's set and still expects exactly one `kReadChunk` to reach the firmware, with the right bytes.

The new test should lose, inside an 18-byte block, the five polls that follow the second chunk's request. That is the case where the controller has moved on. For a read, it should check the whole block matches memory and that `kReadWindow` was issued twice. For a write, it should write, commit, and compare memory at the target address, which also pins down the staging question above.